A retrieval can hang on a stalled or trickling server: a reply read is bounded only by a per-receive time-out, and a send has no time bound at all. Replies and sends need overall, idle and minimum-rate limits so a stuck transfer ends with a clear time-out.

Today this file offers only ReceiveOnce and SendOnce, which block until the system returns. The channel layer needs a single receive and a single send that each take a remaining time budget in milliseconds. That layer works out the budget from whole, idle and rate limits and passes 0 once a limit has run out. So I am adding ReceiveWithin and SendWithin here. ReceiveWithin waits with WaitReadable and then calls ReceiveOnce. This leaves the socket's receive-timeout option alone. A closed peer still reads as 0, and a failed wait keeps its own error. I could not find a matching wait for writability here, so SendWithin sets a new SendTimeoutMs option (SO_SNDTIMEO on both platforms) and sends once. It may return a partial count.

A budget of 0 or less must fail at once with kErrorTimedOut and make no system call. For SO_SNDTIMEO, 0 probably means "never time out", and a 0 wait would only poll. The send timeout stays set on the socket afterwards, and SetOption's result is ignored. Plain SendOnce callers probably need a look. Tests should pin down the immediate time-out for a non-positive budget, a time-out when nothing arrives, and 0 for a closed peer.